When a payload is written, the module's output in front of its echo may begin the same way as the payload, or overlap it. The echo must still be found behind that output, and nothing in it should answer the send. Today each possible start is matched afresh, so a long payload against a long read costs about read length times payload length. The scan should stay linear.

Today rx_cut_payload_echo matches the payload's echo at one start i. It begins at k = 0 every time, skips zero bytes on the read side and gives CUT_NONE at the first byte that differs. The scan probably calls it at each i, so a read full of near-matches, such as runs of 'a' or repeated "\r\n", costs up to at_echo_len comparisons per start. I want each byte matched about once, so I'm using a KMP-style border table, at_echo_border, indexed by k up to AT_ECHO_SIZE. It has to be filled wherever at_echo is set for a payload, and I still need to find that spot. A RxEchoTry carried by the caller records the next start worth trying and how much of the echo is already known to stand there.

Zero bytes in the read mean a border length does not turn into a buffer position by arithmetic. So rx_echo_at records where each matched echo byte stood, and the new start is read from it. I'm adding a fallback that starts afresh if base + k would reach AT_RX_BUF_SIZE. Tests should cover overlapping prefixes like "\r\n\r\n" before "\r\n\r\n\r\nSEND OK", a RING repeated in front of an echo that begins with RING, and check that nothing in the prefix answers the send. Benchmarks should cover periodic reads and zero runs.